Picture processing has three problems that need fixing. A very large picture is decoded in full, with no limit on memory. An external optimiser can run without any time limit. An animated PNG goes through the still-picture path when no print density is set, so every frame but the first is lost. When the original bytes are kept, nothing records why. Reports need a stable reason for every kept or rewritten picture. Pictures that the classic rules keep only because their result was not smaller, or failed verification, should still get a chance at a lossless improvement unless classic behaviour is requested.

Today `ProcessPicture` and its helpers return `PictureOutcome::Keep()` or `Keep(outputPath)` without saying why. A picture kept because the rewrite was not smaller looks the same as one that could not be read, an animation, or an unknown kind. `PictureOutcome` now carries a `PictureDecision`, and `Keep` requires one. So I go through every `Keep` here and give it the matching reason. `Decide`'s fallback is `kNotSmaller`, `ReadFailed` is `kUnreadable`, animation paths are `kAnimationKept`, an unknown kind is `kNotAPicture`, and `KeepAfterFailure` is `kProcessingFailed`. The comment on the enum says values are stable codes, so I only pick existing ones and never renumber.

Memory is the larger gap. Every reader decodes the whole picture before anything checks its size. I add a budget check at the top of the JPEG, PNG, BMP and GIF paths. It uses the header shape only. The header helpers elsewhere now read JPEG headers through the library and GIF logical-screen bytes, rather than loading the file. A picture over the budget keeps its bytes with `kOverMemoryBudget`. For JPEG I also pass the budget into the decoder, because libjpeg's own working memory can exceed what the header suggests.

The PNG animation bug is in the current branch. `IsAnimatedPng` is consulted only when `options.ppi > 0`, and even then it only skips the reduction. The still-picture writer still runs and keeps the first frame. When no ppi is set, the animation is flattened silently. I move the animation test to the start of `ProcessPng`, before the budget check and decoding, and return `kAnimationKept` with its own log line. That also makes the old `KeepReason::kAnimated` resolution log unnecessary here.

For external tools I give each picture a time budget derived from its pixel count. For an animated GIF, that count is one frame's pixels times the frame count. `RunGifsicle` currently ignores how the tool ended. I read its result. Only a finished run goes on to `IsCompleteGifLike`. A timeout gets its own log line with the seconds, and any other non-finished run logs that the original is used. Either way the outcome is `kToolOutputRejected`, because a killed tool's partial output must never be examined. Before the animated path I drop the GIF's pixels, since only the size and frame count are needed to judge the tool's output. I should check that `PixelCount()` comes from the dimensions and not the buffer, which is probably the case. On the PNG side, `SavePng` currently holds the pixels while the optimiser runs. I split this into writing, then freeing the pixels, then optimising the file within the budget. That way a second full-size copy is not held during optimisation and comparison. `SavePicture` therefore takes a non-const `Picture&`.

Finally, the classic rules give up on pictures where their result is not smaller or fails verification. A lossless pass might still help there. I wrap the verified processor so that a lossless pass runs only for those two decisions, and only when `options.classic` is off. Pictures kept because of what they are stay as they are: animated, unreadable, or over budget. I also expose a lossless-only processor. Both stay inside `IsolatingFailures`.

Tests should pin down the following. An animated PNG keeps its bytes with `kAnimationKept` even without ppi. Oversized headers give `kOverMemoryBudget` before any decode. A timed-out or failed gifsicle run yields `kToolOutputRejected`, and its output is not used. The lossless pass runs for `kNotSmaller` and `kVerificationFailed`, is skipped under classic, and its result is taken only if it replaces the original. Test fakes that call `Keep()` need a decision. The HWPX test that expects the package to be rewritten now has to set classic explicitly.